When start-up cannot open the settings in the data folder, for example because the data folder is a plain file, the settings file is not a database, or a folder sits where the settings file belongs, the program shows its error box and stops until someone closes it. An automated start test cannot get past that box and cannot see what it said. The start probe (KALVOR_START_PROBE) already reports each explorer window and saves its picture. It should do the same for error boxes: save the box's picture, print its caption and text, and close it without waiting, so the start test can check these failures.

Today ShowErrorBox calls QMessageBox::critical, which is modal and blocks until the user presses OK. The start test launches kvmain as a separate process and reads its standard output. Once start-up opens the settings store before anything is made in the data folder and ends with 1 when the store fails, a box is the only trace of the failure. Under the probe the test would hang on that box. It would also have nothing to match the box's text against.

The probe already has a pattern in Probe(TOXNViewForm*). It reads KALVOR_START_PROBE, numbers the window, grabs a PNG under a ".part" name and renames it to the final name so a reader never sees half a file, then prints a "kvmain:" line. I will move the environment check into ProbeFolder() and the picture-saving into SaveProbePicture(), so explorer windows and boxes share the same "-" rule and the same write-then-rename. Probe keeps its behaviour and only calls these helpers.

For the box I have to build the QMessageBox myself instead of using the static critical(). That gives me an object I can show without exec. ProbeBox shows it and runs processEvents once so it is laid out and painted. It then saves "box-<n>.png" and prints "kvmain: box <n>: <caption>: <text>", flushing stdout because the test reads the output live and the process exits soon after. Finally it closes the box. FShownBoxes counts boxes separately from FShownViews, so the first box is always box 1. I considered the QTimer::singleShot approach used for explorer windows. Here the caller expects the box to be finished when ShowErrorBox returns, and the program ends right after, so a synchronous show plus processEvents fits better. Without the probe, ProbeBox returns false and exec() runs as before, with the same Critical icon, caption, text and OK button.

The header needs a forward declaration of QMessageBox, the new member and the counter, and its comment should say the probe now covers error boxes too. The .cpp probably already includes QMessageBox since it used critical(). ShowInfoBox and any other boxes are left alone for now. Only the error box matters on this start path.

The test should start kvmain with the probe pointed at a shots folder, once for each broken state: a settings file that is no database, a data folder that is a plain file, and a folder where cfg.db belongs. Each run should wait for "kvmain: box 1: Nie można otworzyć ustawień programu: " followed by the expected text, and expect exit code 1. It should also check that the data folder's entries and bytes are exactly as the test left them.